The monitor switch `ipc/sem_mon_off` is only checked with the value "1", so nobody knows what other values do. Project switches disagree on whether they skip blanks, read a word or look at the first character. I want this switch's reading fixed and documented. An empty value, or one that begins with '0', keeps the monitor on. Any other value turns it off, so profiles behave the same way every time.

Today `OffByParameter` sets `ipc/sem_mon_off` to "1", requests key 26 and expects no monitor segment. That says nothing about "0", "00", an empty value or something like " 0". I want a table of cases that states the rule in one place. The cases must cover several things. Values starting with '0' ("0", "00", "0x") and the empty value keep the monitor. "1", "10", "x" and "TRUE" turn it off. " 0" also turns it off, because nothing before the first character is skipped.

Each row gets its own `System`, so one row's parameter and segment cannot leak into the next. Each row also releases key 26 with `SemRel` after the request. The segment check compares `SemMonSegment() == nullptr` with the expected flag, not a fixed null, so one loop covers both outcomes. A `SCOPED_TRACE` carrying the quoted value names the failing row, and that needs `<string>`. If the monitor's reading of the parameter does not already follow this rule, it has to change too. That still needs a look, probably next to the other single-character switches.